SetUpLanes puts each span's two ends in left-to-right order inline, loading the columns and depths and then min/max and blend. Other lane setup code probably needs the same ordering. Keeping several copies of this subtle SSE step invites them to drift apart. I want the ordering logic defined once and shared, with SetUpLanes computing exactly the same results as it does now.

Today SetUpLanes loads x1, x2, depth1 and depth2 from the PrepassRows. It builds a firstIsLeft mask from _mm_cmplt_epi32(x1, x2), takes the min and max of the columns as left and right, and blends the depths so each one stays with its column. When x1 equals x2 the mask is false, so the blends give depth2 as leftDepth and depth1 as rightDepth. That is harmless, because the comment says spans with equal columns never wait. The result then feeds the per-lane step division. I move this into a templated OrderLaneEnds in the shared header, next to EarlierSpanWaitsOnRow and AppendSpan. Being templated on the batch type lets any rows struct with aligned x1/x2/depth1/depth2 arrays use it. It returns an OrderedEnds struct rather than writing through four out-parameters.

SetUpLanes keeps left and right as mutable locals, since it may still adjust them later. A test should feed lanes where x1 < x2, x1 > x2 and x1 == x2. It should check that left, right, the paired depths and the resulting step match the previous inline computation bit for bit. Any other inline copies of this ordering still need a look.